The command-line convert, download and plugin listing commands misbehave when built with g++ 12 at the point where they wait for outstanding work (all tasks finished, or the plugin registry loaded). They should wait and then report normally on that compiler. The convert progress speed readout should keep working with how task start times are now represented.

At present ConvertCommand::run, once submission ends and not every task has ended, does a co_await directly on the temporary returned by qCoro(this, &ConvertCommand::allFinished). The download command and PluginsCommand::open do the same. g++ 12 mishandles temporaries inside co_await expressions, which is the likely cause of the failure. I store the awaitable in a named local first, then co_await it with std::move, and I add a short comment so nobody folds it back into a single expression. I apply this in all three places. The download command also needs to pass an empty optional VideoInfo to download, because the service fetches each video's information itself.

In detailOf, the speed currently comes from subtracting the task's start time from ConvertTask::now(). I switch this to DateTime::now() and the difference of microsecondsSinceEpoch. That probably assumes duration counts microseconds, which still needs a check. The zero and negative elapsed guard stays. A test should pin down that each command completes and reports once its awaited signal fires, and that the speed string is right for a known elapsed time.